Art-Net output can go only to a single node address. There is no proper way to reach every node on one network. Typing 255.255.255.255 as the node address sends frames out of every adapter on the machine, not just the network the nodes are on. On a multi-homed machine that floods unrelated networks, and the routing table may not pick the adapter the operator meant. Operators need a broadcast mode for Art-Net that sends to the directed broadcast address of one network adapter they choose, and that refuses clearly when that adapter cannot broadcast.

The UDP socket layer can already resolve an interface name to an index through if_nametoindex, and Open sets the multicast TTL, multicast loop and the send timeout. Nothing in it can tell me the broadcast address of an adapter. The socket is also never allowed to send to a broadcast address, so even a directed broadcast would be refused by the kernel. I need two things here: SO_BROADCAST enabled alongside the other options in Open, and a helper that gives the directed broadcast of a named adapter in host order, so the data module can build the Art-Net target from the chosen interface.

For the helper I walk getifaddrs and take the first entry that matches the name, is AF_INET, is up and has IFF_BROADCAST. I don't trust ifa_broadaddr, because an address added without a broadcast has none. Instead I compute the address OR'd with the inverted netmask. The sockaddr pointers get memcpy'd into sockaddr_in rather than cast. If the host part is below 3, the network is a /31 or /32 with no broadcast of its own, and I skip that entry and keep looking. An empty name returns false straight away. The list is freed on every path after a successful getifaddrs. Loopback lacks IFF_BROADCAST, so it is rejected naturally. The same goes for an adapter with no IPv4 address, a missing one, or one that is down. The declaration and its comment go in the header next to interfaceIndex.

On the engine side, the Art-Net target should use this helper when broadcast is chosen and reject 255.255.255.255 as a unicast address. The operator should get a reason when no adapter is chosen or the chosen one is unusable. Tests should pin down the computed address for configured test adapters, false for an adapter without an address, loopback, a missing name and an empty name. They should also check that broadcast frames leave only by the chosen adapter, including one the routing table would not pick, with the directed address as the destination.